The inplace table editor marks itself busy in two places, its event handler and the mouse-takeover path, and each place repeats the same hand-written local struct to push the editor onto the busy list and take it off again on exit. The duplication makes it easy for the two copies to drift apart, or for a new handler to get the cleanup wrong. I want one shared way to mark an editor busy for the span of a handler, with identical behaviour at both sites.

Today `TRNTableInplaceEdit::event` (for every event except `DeferredDelete`) and `TakeMouse` each push `this` onto `BusyEditors()`. Each then declares a local `Leave` struct whose destructor finds the editor in that vector and erases it. That is RAII done inline twice, so the editor comes off the list on return or on an exception. `IsBusy` relies on the list being right, since it checks whether the editor itself or any descendant is busy. A stale entry would wrongly report busy, and a missing entry would let something tear the editor down mid-handler.

I'll pull this into a small scoped guard in the same file, next to `BusyEditors` and above `IsBusy`. It takes a `const QWidget*`, so it fits any editor and not only `TRNTableInplaceEdit`. It pushes in the constructor and erases the first match in the destructor. I'll delete copy construction and copy assignment, because a copied guard would erase twice, and the second erase on an end iterator is undefined behaviour.

Nesting and re-entrancy keep working: every guard adds one entry and removes one matching entry, so a count of duplicates stays balanced. In `TakeMouse` the guard still comes after `grabMouse()`, as the old push did, and before `MouseDown`. A test should cover re-entrant events, such as a key press that leads to a nested event on the same editor. It should check that `IsBusy` is true inside the handler and false once the outermost handler returns.